The link's timing settings (frame interval, command pauses, reply waits) are process-wide globals. Tests shorten them and must restore each one by hand in TearDown, or later tests inherit altered delays. The settings should belong to the session, reached through the links' shared state. Then each test fixture can carry and shorten its own settings without touching global state.

Right now this fixture saves FrameInterval into savedFrameInterval in SetUp and zeroes it. It also zeroes CommandWritePause and CommandSettlePause. TearDown then puts FrameInterval back and resets the two pauses from TimingDefaults. That only works because every fixture remembers to undo what it changed. A missed restore leaks shortened timing into the next test.

The timing header is dropping the global Timing and its aliases. ApplyTimingDefaults takes the session instead, and TLinkShared gains a SessionTiming pointer that the link reads through. So here I give the fixture its own TTimingSettings member, point shared.SessionTiming at it in SetUp, and zero its FrameInterval, CommandWritePause and CommandSettlePause. TearDown then has nothing to restore, and savedFrameInterval goes away.

I declare timing before shared and link, so the settings outlive the link that points at them.

The other fixtures and the search benchmark get the same treatment. A test should confirm the link really waits by the per-session values: the short-reply cases should still finish quickly with only the fixture's settings shortened.